The benchmarks for remove-then-add on growing Blueprints and for renaming states on growing machines only time 10 versus 110 items. At 5,000 members, compile and save vary by more than a hundred items cost, so a per-item cost that grows with the Blueprint or machine is hidden in the noise. Each row should run nearly as many items as its size allows, so that the timing shows whether the per-item cost stays flat as the Blueprint or machine grows.

Both BM_RemoveThenAddAsTheBlueprintGrows and BM_RenameStatesAsTheMachineGrows call MeasureFurtherItems with sizes 500 and 5,000, a base of 10 items and a fixed upper count of 110, and report the cost of the further items. A hundred extra items on a 5,000-member Blueprint is a small signal next to a compile and save whose time swings by more than that many items cost. Per-item work that reads every member or every graph again, such as a linear Contains while collecting graphs or re-indexing a renamed state's transitions by name, would barely show. I want each row to run as many items as it safely can.

A single larger constant does not fit both sizes. Each pair removes a function and each rename touches a state, so the 500 row cannot go past about 500 items. Running the 5,000 row near its full size only lengthens the run. So I make the count depend on the size with a small helper, MostItemsOf, which returns FMath::Min(Size - 90, 4010). That gives 410 items on 500 members and 4,010 on 5,000. It leaves headroom below the small size and caps the large one. MeasureFurtherItems probably needs to accept a callable of the size where it took an integer, and that still needs a look. I also update the doc comments: the rename one now says "MostItemsOf(size) renames less 10" in place of "110 renames less 10", and the remove-then-add one gains "MostItemsOf(size) pairs less 10".

The item counts must never exceed the functions or states each setup creates, or the batch would start failing on missing names. The rename row generates names by index, so it needs at least Items states, and that holds for both sizes.